The logo properties dialog keeps public pointers to controls it never uses itself: BitmapEdit, and a ScaleBox with the comment "never shown". It also exposes the preview bitmap publicly. The background and hyperlink dialogs have the same kind of dead members. These should be trimmed so each dialog holds only the controls something still touches, and the preview becomes private. Behaviour must stay exactly as it is.

CLogoPropertiesDlg runs Find<> on every control in its initializer list and keeps each result as a public pointer. The form machinery in CFormDlg already fills and reads the controls through ShowForm and TakeForm, so most of these handles are dead weight. BitmapEdit and ScaleBox are never read in this file. ScaleBox is even marked "never shown". Preview is used only by ShowPreview, which is a private method. I'll drop BitmapEdit and ScaleBox from the header and the constructor. I'll move the preview pointer into the private section as preview_, and ShowPreview will call preview_->SetBitmap. The remaining edits (XEdit, YEdit, MaskEdit, StartXEdit, StartYEdit, DelayEdit) stay public. Tests or other code probably reach them by name, so I'll leave them alone. I still need to look at the lines between the visible hunks to be sure nothing else refers to the removed names.

The background dialog gets the same treatment. It keeps only BitmapRadio and a private preview_, and its now unneeded checkbox and textctrl includes and forward declarations go away. The hyperlink dialog gets a similar cleanup. Its path-kind radios and buttons were stored only so handlers could be bound to them. Instead I can bind by ID, with FindWindow for the radios and Bind with IDC_LINK_BROWSE and IDC_LINK_ADD_TO_DISC for the buttons. Before deleting anything I must grep tests and other callers for the removed public members. A test should check that the preview still updates through FollowChanges and that the browse and add-to-disc buttons still fire their handlers.